Each test fixture that needs scratch files makes its own temporary directory by hand, calling mkdtemp and std::filesystem, and deletes it in its own way. The MappingTablesTest fixture is one of these. The setup is duplicated, and cleanup is easy to skip. Tests should get and release scratch directories through one shared, reliable mechanism.

Today the MappingTablesTest constructor builds a pattern under fs::temp_directory_path() named "vantry-tables-XXXXXX" and calls ::mkdtemp. It then stores the directory with a trailing slash in dir_ and sets ini_ to dir_ plus "Vantry.ini". The destructor calls fs::remove_all. The constructor does not check whether mkdtemp returns null, so a failed call would build a std::string from a null pointer. Other test files repeat the same pattern, and the registry test only removes its directory at the end of the test body.

I'll replace this with a testing_support::TempDir member that creates the directory and removes it on destruction. The member is constructed with the prefix "vantry-tables". dir_ and ini_ become const members initialised from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before dir_ and ini_. That ordering is easy to break later by reordering the declarations.

Once the fixture uses TempDir, the includes for cstdlib and filesystem and the fs alias are no longer used here and can go. fstream stays because WriteIni still uses it. The existing tests should still pass, reading and writing Vantry.ini inside the directory, with nothing left behind once each test finishes.